The question list dialog holds a complete record for every question, with answers and the other stored fields, even though it only ever shows three columns: the theme, the categories and the question text. A base can hold hundreds of thousands of questions, so opening the list costs far more memory than it needs to. The list should keep only what it displays. Editing should also change: the editor should open on the question as it is stored at that moment, not on a stale copy. If the question has been deleted since the list was read, the list should refresh instead of opening the editor.

Right now `m_records` is a `std::vector<QuestionRecord>` filled by `questionlist::Load`. `CellText` reads `subj_name`, `categoryNames` and `body` from it. `DoEdit` copies the whole record into the editor and then fetches the picture separately through `LoadPicture`. That means every row carries answers and every other field it never shows. It also means the editor starts from whatever was read when the list was last loaded, so a change made elsewhere in the meantime, or a deletion, goes unnoticed.

I'm replacing the vector with a compact row store, `questionlist::QuestionRows`, that exposes `Key`, `SubjectName`, `CategoryNames` and `Body` per row. Bodies go in one UTF-8 block and are converted to wxString only when a row is drawn. Theme names and category-name lists are stored once each and shared by index, because many questions share them. To fill this without copying every row I'm adding `CEngine::QueryColumns`, which hands raw column pointers to the callback. The existing `QueryEach` wouldn't do here because it builds a Row for each result. The editor now gets its data from `LoadQuestion`, which reads the whole live question, picture included. That also lets `LoadPicture` go. In `DoEdit` I take the key before opening anything. If `LoadQuestion` returns false, I call `DoReload` and return, so a gone question is never edited. Reselecting the row after editing and `DoDelete` keep working by key, now through `Key(row)`.

The tests should pin down four things. The first row's editor data still has an empty picture, three answers, answerState -1 and the expected category names. The editor shows a body that was updated after the list was read. Editing a deleted row opens no editor and drops one row from the list. Shared theme and category names must stay with the right rows when they are interleaved, and a missing theme or a NULL/empty category list must show as empty.